When the configured catalogue file opens but is not a usable catalogue (for example, random bytes or a wrong version), startup carries on as if all is well, or the user is asked "open settings?" with no hint of what is wrong. The startup question should name the database file and say why it cannot be used, so the user knows what to fix before choosing settings.

Right now `CAppShell::OpenDatabase` loops on `OpenCatalogue` with the resolved DBPATH. On failure it asks the generic question `kDatabaseQuestion` as a yes/no, with no mention of the file or the reason. `OpenCatalogue` only catches connection failures. A file of noise opens without complaint, so nothing checks that it is a real catalogue. I'll call the catalogue-side `OpenCheckedCatalogue`, which also runs `CheckDatabase`, closes the connection on a bad file, and returns the cause as text. I'll build a `MessageRequest` from a new string, `kDatabaseCause`, filled with the path and cause. I keep `stringId` as `kDatabaseQuestion` so tests and hooks still see 63192, and I add `defaultAnswer` IDYES. A plain boolean would lose the cause, so the optional string is the right return.

Connection errors are still shown first by the catalogue code, which is why 63900 comes before 63192 in the existing test. A bad-file case shows no message before 63192. The new string resource needs adding. A test should write random bytes as the DB. For both answers it should check the ids, that the question text contains the path and the bad-database text, that the buttons are yes/no, and that the database is closed while settings are open.